Today a species can be named only by typing a name at the prompt or by giving --name. A user running a batch unattended has no way to let the program choose names that suit each species. The wanted outcome: an --auto-name option that names each species without prompting. The closing line on standard error should then print a command that rebuilds exactly the same files under the same names, as it already does for --name.

Right now the remake part of the test for the end-of-run line only checks that "-s 5 -c 2 -n Clock" and the hand-written "--seed 5 --count 2 --name Clock" give the same Clock-1.txt and Clock-2.txt. It never runs the command the program prints. With --auto-name, the batch's written_batch needs to carry an auto_named flag, and batch_command has to print "--seed … --count … --auto-name" instead of the --name form. Otherwise the remake line would name a base that was never used. Repeats get -2, -3, and since numbering depends on the batch from its first species, passing the same seed and count should reproduce the names.

I'll rewrite the test so it loops over a --name case and an --auto-name case. Each case takes the printed command from stderr after ": xenogen " and checks that it ends with " makes them again)". It then runs that command in a fresh directory. The test checks the file count (three for the auto-name batch, two for Clock), checks that both directories list the same entries, and compares the contents byte for byte. Using the printed command is what actually pins the promise, since a hard-coded command wouldn't catch a wrong remake line. Usage text and option parsing also need the new option.